The output meter used by tests that really render audio only reports the largest sample since it was reset. That cannot tell a quiet song from a loud one, catch clipping or a DC offset, or show how loudness changes over time. It also counts whatever silence comes before a song starts and never stops measuring. Tests need fuller levels, measured from the first sample that is not silence and for a bounded number of frames. Separately, songs are about to be loaded off the game's thread, so loading must no longer depend on the caller's bytes staying alive.

Right now `MeasurePeak` runs as the post-mix callback on the audio thread. It scans each buffer for the largest magnitude and folds that into an `std::atomic<int32_t> peak` with a compare-exchange loop. `MixerResetPeak` zeroes it and `MixerPeak` reads it. A single atomic works for one number, but I want peak, clipped-sample count, sum (for DC offset), sum of squares, a frame count and a series of per-block mean squares. The game's thread has to read all of these as one consistent snapshot. Several atomics could tear against each other, so I'll guard one `OutputLevels` value, plus the bookkeeping around it, with a mutex. The callback takes the lock once per buffer, and the reader copies the whole struct under the same lock. Contention is small because tests read rarely.

The measurement rules follow from what tests need. `MixerStartMeter(frames)` clears everything and sets a budget of frames to measure. The callback skips leading frames whose first two samples are both zero until it has heard something. After that, zeros count like any other sample, so quiet passages inside a song are not dropped. Every sample of a measured frame adds to peak, sum and squares. A sample at or beyond ±32767 counts as clipped. Every `OUTPUTBLOCK` frames, the block's squares divided by `OUTPUTBLOCK * outputchannels` go onto `blocks`, and a trailing partial block is never pushed. Once the budget reaches zero, the loop stops counting. This lets a test measure exactly a song's length and not whatever follows. The silence check reads `frame[1]`, so it assumes the output has at least two channels. That holds for stereo, but the check should be revisited if `outputchannels` ever changes. I'll also expose `MixerRate` so callers can turn milliseconds into frames.

On songs, the audio layer is moving to one synthesiser per start, made on a worker thread because reading a soundfont is slow. `MixerLoadSong` today wraps the caller's vector with `SDL_RWFromConstMem`, and the header warns that the bytes must outlive the song. Off the game's thread that contract is fragile. Instead, `MixerSong` will own a copy of the bytes, and the RWops will point into that copy. Failure handling changes shape. If the RWops cannot be made or the music fails to load, `music` stays null and the half-built song is deleted before returning null. SDL keeps thread-local state for threads that call into it, so worker threads need a way to release it before they end. `MixerLeaveThread` will call `SDL_TLSCleanup` for that.

`MixerSongPlaying` goes away. The audio layer now decides whether a song is playing by the clock, up to its last note, heard or not, so the mixer's view of playback is no longer wanted. Callers of it, and of `MixerResetPeak`/`MixerPeak`, have to move over. Probably that means the audio layer's `ResetOutputPeak`/`OutputPeak`, which become a levels query. Any tests that read the old peak also need updating.

I'm adding `<algorithm>` for `std::max` and dropping `<atomic>` from this file. The `OutputLevels` struct itself is declared in the audio header. The mixer header already refers to it, so the include chain should be checked to make sure it is visible here.

Tests should pin down several things. Leading silence is not counted. The meter stops after exactly the frames requested. `blocks` has `frames / OUTPUTBLOCK` entries. A full-scale tone registers as clipped while a quieter one does not. The sum stays near zero for a centred signal. A song loaded from a vector that is freed right after `MixerLoadSong` still plays. Loading and freeing a song on a worker thread that then calls `MixerLeaveThread` should also work cleanly.